Transport-stream recordings, such as a 25 fps broadcast whose first pictures are missing, report odd frame rates like 145/6. When a file has several video streams, the one opened may hold no pictures at all. Timing and seeking need the true rate and the real picture stream, so both should be right.

Today the opened file takes the first video stream that is not cover art. A transport stream may carry a video stream whose pictures the stream information never met, so its size is unknown. Picking it probably leaves nothing to decode. For the rate, statedFrameRate returns the average rate, else the base rate. For MPEG-TS the average covers only the pictures the probe saw, which gives 145/6 for a gappy 25 fps broadcast. For a stream with no pictures met, the base rate is probably just its time base's, which is no frame rate.

I am adding a static chooseVideoStream(const AVFormatContext*). It returns the first video stream whose size the header or the stream information tells, else the first video stream, never cover art, and -1 when there is none. open() still needs to use it in place of its current pick. statedFrameRate should return 0 when the base rate only echoes the time base. For transport streams, pictureFacts should use firstPacketsRate, as Matroska does, because the container keeps no index. Tests should cover a TS file with a gap at the start giving 25, a file whose first video stream is sizeless so that the second is chosen, and a cover-art-only file giving -1.